The test helper that decodes a file reads until the decoder returns 0. That means a test cannot stop after a fixed number of samples, for example to compare only a prefix or to avoid decoding a whole long file. Callers should be able to cap how many samples they get back. Existing callers must keep their current behaviour.

DecodeAll loops on decoder.Read into a 16000-byte block until Read returns 0. It appends each chunk to a byte buffer, optionally records each Read's size in `sizes`, and converts the bytes with Samples. There is no way to stop early. I'm adding a trailing `atMost` parameter counted in samples, defaulting to SIZE_MAX in the header, so existing calls compile and behave as before.

The loop condition checks `bytes.size() / 2 < atMost` before each Read. Reading stops once at least `atMost` samples are buffered. The last block can overshoot, so afterwards I resize the bytes to `min(size, atMost * 2)`. Trimming after the loop, rather than shortening the final Read request, keeps every Read the normal block size, so `sizes` still reflects the decoder's natural chunking. The catch is that `sizes` may then total more than the returned samples, and the header comment should say so.

With the SIZE_MAX default, `atMost * 2` is unsigned and wraps around, but the min still picks the real size. I should check that `<algorithm>` and `<cstdint>` are available for std::min and SIZE_MAX.

A test should pin down three cases. A cap below the file length returns exactly `atMost` samples. A cap above it returns everything. The default returns the same result as before.